The tests that run our command-line programs, blotrix-data and clptool, each build a shell command by hand, redirect output into files, decode the exit status with POSIX wait macros and read the files back. Every test that needs files also has to inherit a temporary-directory base class and remember to chain its SetUp. This is duplicated, easy to get subtly different, and it ties fixtures together through inheritance. I want a single shared way for tests to run a tool and capture its exit code, output and errors, and to own a scratch directory as an ordinary member. The tests must keep checking exactly what they check now.

Today DataTool derives from TempDirTest. In SetUp it skips when the binary is missing and otherwise calls TempDirTest::SetUp. Run glues together Tool, the arguments and two shell redirections into files named out and err inside the temp directory. It hands that string to std::system, reads both files back with ReadAll, and returns WEXITSTATUS, or -1 when the process did not exit normally. The clptool test carries its own copy of the same idea, except that it sends 2>&1 into one log file and reads it with an istreambuf_iterator. Both compute the tool path from BLOTRIX_TOOLS_DIR by string concatenation. So the knowledge of how to launch a tool and decode its status lives in each test file, along with the sys/wait.h and cstdlib includes.

The deeper cause is that a directory is something a test has, not something it is. Inheriting TempDirTest forces the SetUp chaining that both tool fixtures have to remember, and it puts PathOf, WriteAll and ReadAll into the fixture's own namespace. I want a ScratchDir object that a fixture holds as a member, with PathOf, Write (returning the path it wrote) and Path(). I also want a support/tool_run.h that offers ToolPath(name) and RunTool(tool, arguments, dir), returning a ToolRun with code, out and err. I could instead move the current Run body into a shared base fixture. That would repeat the inheritance problem, and clptool's fixture already derives from ClpFileTest, so a free function that takes the directory fits both.

With that in place, DataTool derives straight from ::testing::Test and holds a ScratchDir dir next to out and err. Its SetUp only keeps the skip, and Run moves the run's out and err into the members and returns code, which is why I need utility. Every PathOf becomes dir.PathOf and every WriteAll becomes dir.Write. In the clptool test, Run joins run.out and run.err into out, and I update the comment to say errors land there too. Its SetUp stops calling ClpFileTest::SetUp, which only works if ClpFileTest itself switches to a ScratchDir member. The clptool paths then use dir.PathOf. The encrypted-file and saved-data tests also leave TempDirTest. They hold a ScratchDir and use ReadBytes and WriteBytes for raw file access, and SavedData can initialise path from dir.PathOf in the member declaration instead of in SetUp.

Edge cases. Merging out and err in clptool loses any interleaving, but its checks only search with find, so order does not matter. A process killed by a signal must still give a code that no test expects; the old -1 did that, and RunTool should keep that behaviour. Since dir is now a member, it is created even for a test that is then skipped; that is harmless. RunTool is given the directory, probably so its capture files live there. I need to check that nothing counts directory entries after a tool run. The encrypted-file tests do count entries, but they never run a tool.

Other places still need a look. Anything else that includes temp_dir.h or uses BLOTRIX_TOOLS_DIR directly should move over, and the build has to compile the support sources into the test binary.

The existing tests are the pins, and they should pass unchanged in meaning. Pack, unpack and check must choose the key by file name. A failure must report "missing" or "rejected" in exactly one line on err, so RunTool must pass stderr through without adding a newline and must keep it apart from out. Usage errors must return 2 with a non-empty err, and x.cfg must not be created. For clptool, the "wrong signature" message must still reach out even though it may be written to stderr.